The installer refuses any mod entry that targets an asset inside a bundle: the checks stop with "this installer does not change members of bundles". Many real games ship their assets in LZ4HC- or LZMA-compressed bundles, or in newer serialized-file formats such as format 22, so those mods cannot be installed at all. Installing into a bundle member should work like it does for loose files. The rest of the bundle and its compression should stay the same, and uninstall should restore the exact original bytes. Entries that name a member or path id that does not exist should still stop everything with a clear message.

Today the apply step treats any entry with a `member` as unsupported. The existing check test expects the text "data.unity3d / CAB-5f3c / Hero (path id 3): this installer does not change members of bundles" next to the other failures. In that test, data.unity3d is not present in the game folder at all, yet the only complaint is about bundles. The refusal comes before the installer ever looks for the file. Once bundle members are supported, that entry should get the same treatment as any other missing target: "data.unity3d is missing (needed for data.unity3d / CAB-5f3c / Hero (path id 3))". Changing that expectation is the smallest sign that the refusal is gone.

The real work is in the apply code, not here. It needs to open the bundle and locate the named serialized file among its nodes, then swap the asset body. After that it has to write the bundle back using the compression it originally had. The bundle layer already has `bundle::LoadDocument`, `ReadBundleArchive` and `OriginalCompression`. Loading through the same document path the editor uses is better than a separate installer-only reader, because the installer then sees exactly what the editor sees. The flat-file code stays as it is. The `report.notes` channel is probably where a compression this build cannot write would be mentioned. For these inputs I expect it to stay empty.

For the test I want real files, because synthetic bundles would not catch problems specific to LZ4HC or LZMA, or to format 22 headers. The test skips unless `KESTROVA_REALDATA` points at a folder with a `modern` subfolder. It uses three files: pong's level0 (format 22), cube.ab (LZ4HC) and cubewall.unity3d (LZMA), all in one game folder. I read each through a `LoadView` helper that records path ids, every body, the largest asset and its class, and the member name. For compressed bundles it also records the raw bytes of every other node and the original compression. The mod replaces the largest asset with its reversed body plus five extra bytes. That makes the body longer, which forces offsets and sizes to shift and not just be overwritten in place.

After install, the test reloads each file and checks that the path ids are unchanged and that every body matches. The expected body is the `Padded` new body for the changed asset and the original for all others. It also checks that the other nodes are byte-identical, that the compression is the same, and that each `.bak` holds the original. After uninstall, the Data folder must list exactly the original files, with nothing left behind, and each one must equal its original byte for byte.

Edge cases matter as much as the happy path. One entry names a member the bundle lacks (an all-zero CAB name). Another names a real member with a path id it does not hold. Both should fail the whole installation, together with the one good entry, and leave the game folder snapshot untouched. The error text should name the missing serialized file and list what the bundle does hold, so the mod author can fix the name. It should also keep the existing "holds no asset with path id" wording.

Flat format-22 files ride along in the same test. The member name is empty for them and `otherNodes` stays empty, so the same comparisons apply without special cases.